Today the open/save tests check line-ending preservation only on small hand-built files, such as a single CRLF program. Nothing shows that real-world sources survive an unchanged save. Every .bb file in the sample corpus should be checked. Saving it without edits must keep the original bytes as a prefix. The appended parameter block must use the file's own line-ending style, and a second unchanged save must give identical bytes. If the corpus is absent, the test should skip rather than fail.

The existing tests, like LineEndsAreKeptByTheParameterBlock, open one crafted file and compare the saved bytes to an exact expected string: the program text plus a CRLF-separated ";~Korvo Editor Parameters" block. That pins the CRLF case but says nothing about the mix found in real code. Real files include LF-only files, CRLF files, files without a trailing newline, and files with mixed endings. A corpus-wide sweep is the cheap way to catch regressions there.

I'll walk KORVO_CORPUS_DIR "/samples" recursively with QDirIterator for "*.bb", with a GTEST_SKIP when the directory doesn't exist. For each file I open its bytes under a fixed home name through the fixture's open helper, save, and read back. First, the saved file must start with the original bytes; I can't require exact equality because the editor appends its parameter block. Second, if the original has newlines but every one of them is part of a CRLF pair, the appended tail must hold no bare LF once CRLFs are stripped. Third, if the original is LF-only, the output must contain no CR at all. Mixed files get only the prefix check, since there is no single correct style for them. Then I reopen the saved file via OpenFile, save gActiveDoc again and require byte equality. That covers the case where the editor re-reads its own block and must not duplicate it or alter its endings. I close each document so state doesn't leak between iterations, and I use SCOPED_TRACE with the path so a failure names its file.

A skip guards an absent corpus, but an almost-empty corpus would pass silently. So I count the files and expect more than 100.